Popup menus in the desktop app have no drop shadow on some window systems, so they look flat and blend into the window behind them. Menus should get a shadow for as long as the app runs, from start-up until exit.

Right now CTrevantoApp::Start only shows the main frame and optionally opens a command-line video, and Exit saves the URL history and syncs settings. Nothing in the app draws shadows under popup menus. Where the window system supplies none, menus look flat. I want a shadow helper in ui/controls that installs itself once and keeps working until shutdown. The cleanest owner is the app object, held as a unique_ptr member so it lives no longer than the app does. In the header, a forward declaration is enough. I create and install it in Start, not the constructor, so it only hooks in once the UI is really coming up. A null check keeps a second Start from installing it twice.

Exit already guards against running twice with exited_. Resetting the helper there tears it down before settings are saved, rather than waiting for destruction order in the destructor. That reset probably needs to be where the helper removes whatever it installed, and its destructor still needs a look to confirm that. A test should confirm that calling Start twice installs only once, and that Exit releases the helper cleanly even when Exit runs more than once.